The network tests and benchmarks each carry their own small copy of the code that turns an emulator's output line ("datagram ADDRESS:PORT HEX..." or "image HEX...") into a list of byte values. The copies are nearly identical but not quite, and they live in several test files plus the latency benchmark. Any change to the emulator's line format, or a fix to the parsing, has to be repeated in every copy. I want one shared way to read these lines, used by all of them, with the results the tests and benchmarks rely on today left as they are.

In the benchmark file, `datagramBytes` reads a line through an `istringstream`. It requires a first word equal to "datagram" and a sender word, and returns an empty vector otherwise. It then parses every remaining word as hex with `strtol`. `imageBytes` does the same after skipping one word. The Windows end-to-end test, the transport test's `imageOf` and `hexBytes`, and the host-side `hexBytesOf` all repeat this loop. `hexBytesOf` is already the general form: skip N words, parse the rest. `HexLine.h` already holds the opposite direction, `hexLine`. So the natural home is a `hexBytesAfter (line, wordsBefore)` in `HexLine.h`, in `px3test`, with `<sstream>` and `<cstdlib>` added there. I don't want yet another local helper that only some files can reach.

For datagrams I keep the guard in the caller: `datagramBytes` returns the shared helper's result only when the line starts with "datagram ", and an empty vector otherwise. The old code also returned empty when the sender word was missing. The new one skips past the end and yields no bytes, so the outcome is the same. The one small difference is that the new guard needs a space after "datagram", while the old word compare did not. For the emulator's format that is harmless. The image call becomes `hexBytesAfter (..., 1)`. The transport test's two-byte report parse becomes `wordsBefore` 0. `parseDatagramLine` can take its bytes from the whole line with 2, and the host header's `bytesOf` forwards to it.

Once the local loops go, `<sstream>` should come out of the benchmark and the Windows test. I still need to check that nothing else in them uses streams, and that the benchmark's anonymous namespace can see `hexBytesAfter` unqualified. That probably needs a `px3test` using-directive, or else it has to be qualified. A test of the helper should check several cases. A datagram line gives exactly the hex bytes after the address. An image line gives all of its bytes. Asking to skip more words than the line has gives an empty vector. A line without the "datagram " prefix gives nothing from `datagramBytes`.